The Winsock emulation over POSIX sockets gets three things wrong. First, calling shutdown on an asynchronous stream socket that is not yet connected, or still connecting, goes through to the system. The system then aborts the connect, where Winsock would just refuse with WSAENOTCONN. Second, when a recv or send is the call that hits a reset or timeout, the close event later reports no error, because the system tells only that first call. Third, the poll thread can act on a socket while a recv or send is still running on it. Windows code ported to this layer relies on all three behaving as Winsock does.

At present WsShutdown checks the descriptor and the How range, then calls ::shutdown directly. For an async stream socket with a connect in flight, that tears the connect down, and Winsock never does that. I am adding a ShutdownRefusal query to the poller. It returns 0 to let shutdown proceed and WSAENOTCONN for an async SOCK_STREAM entry that is connecting or not established. The check belongs in the poller because the poller owns the Connecting and Established state, and the lookup happens under its lock. An unknown handle gets WSAENOTSOCK. A test should cover shutdown during a pending connect (WSAENOTCONN, and the connect still completes) and shutdown after a connection is established (passes through).

WsRecv today captures errno unconditionally and then calls Received(S). WsSend calls SendWouldBlock only on EAGAIN or EWOULDBLOCK. Neither passes the failure on, so an ECONNRESET seen by the application's own call is lost. Afterwards the poll thread sees only end of stream and posts a clean close. The new approach has both paths take errno only on failure and hand it to Received or Sent. The poller then records the first connection-ending error (ECONNRESET, ECONNABORTED, ETIMEDOUT, ENETRESET, EHOSTUNREACH, ENETUNREACH) as ConnectionError, for the close event to use. ConnectStarted resets that field.

To avoid a race, each call increments CallsUnderWay before the system call. Received and Sent record the error first and only then decrement, so the poll thread never sees end of stream without the stored error. WaitForCallsUnderWay parks the socket while a call is running, so Sent now has to clear Parked and wake the thread even when there is no EAGAIN. Every early return before the increment stays unbalanced-free. Tests should pin a reset found by recv being reported on the close event, and the same for send.